When a model's sampled lineages can never meet, including lineages from demes sampled in the past, the reader should reject it. The error should point to the line that gives the sample of the deme at fault, so the user can find and fix the bad input quickly.

Right now `readSamples` resets the sample arrays and calls `readSampleLine` once per deme. `readSampleLine` takes the current line from `sc_.line()` after `skipToValueLine`, but it only uses that number for its own parse errors and then drops it. The new meeting check for sampled demes, probably ancient samples, runs later with the event lines. By then the scanner has moved on, so it cannot cite the sample line. I will keep one line per deme in `sampleLines_`, next to `matrixLines_` and `eventLines_`. That keeps line numbers as reader bookkeeping and out of `TSimSettings`, and it avoids re-scanning.

I clear the vector at the start of `readSamples` so that reading twice does not add stale entries. I push the line before any `fail` in `readSampleLine`, so index i matches deme i for every deme that parses. The check itself still has to be written in the meeting code and called after the events are read. A test should build a model whose sampled lineages cannot meet and check that the error cites that deme's sample line. It should also confirm that valid models still load.